Small text helpers are scattered and duplicated across the raw-file readers. One reader has its own UTF-8 decoder, and that decoder assumes valid input. It also has its own case-insensitive comparison. The ASCII case helpers sit in the raw-reader module even though they are general text tools. I want these helpers shared from the core text module, so the readers stop duplicating them, and so that decoding malformed bytes behaves the same way everywhere.

The reader that splits header lines into fields decodes characters with a local decode_utf8. That function reads continuation bytes blindly and trusts the lead byte. A truncated or malformed sequence near the end of the line would therefore read past the view. The same reader carries its own equals_nocase. Meanwhile ascii_lower and contains_ascii_nocase live in the raw namespace, which is an odd home for text helpers. I'll declare next_utf8_char in the text header. It is built on the existing valid_sequence and decode_at. On a malformed sequence it returns U+FFFD and advances past the maximal invalid subpart, the same way utf8_lossy replaces it, so the cursor always moves at least one byte and never overruns. The ASCII case helpers move here as well, together with equals_ascii_nocase, starts_with_ascii_nocase and a hex_text formatter. The header needs cstdint and span for that formatter.

In fields(), the start of each character has to be remembered before the call advances i. Callers of raw::ascii_lower must switch to the unqualified name, and equals_nocase must be replaced. Tests should pin down a few behaviours. Valid multibyte characters should decode correctly. Truncated and overlong input should yield U+FFFD at the same positions utf8_lossy would. Non-ASCII bytes should stay unchanged under lower-casing. contains_ascii_nocase should handle an empty needle and a needle longer than the text. hex_text should produce lower-case digits.